When a name holds thousands of characters the file cannot keep, the save question lists every one of them. The message box then grows taller than the screen and its buttons can't be reached. The question should name only a bounded few and say how many more there are, so the whole box fits on screen.

Today `Listed` walks every code point from `CodePoints(characters)`, passes each through `Named`, and joins them with a blank. Nothing caps that list, so a pasted name of a few thousand characters produces a prompt thousands of entries long. The message box wraps that text into a window taller than the available screen, and the Yes/No buttons fall off the bottom. The fix belongs at the point where the list is built. I cap it at a fixed count of 40 and then add a trailing "and N more" with the remainder. That keeps the user told about every character that is lost, without naming each one. Truncating by string length instead could split a surrogate pair or a name in the middle, so counting code points is the right unit.

At exactly 40 points nothing is appended, because the check is strictly greater than 40. A test should paste 3000 CJK characters, expect the first 40 joined by blanks plus "and 2960 more", and then show the real box. It should check that the box's frame height stays within the screen's available geometry.